Today the LV2 adapter checks restored state documents itself before passing them on to the effect's lenient restore. So the check for whether a document is whole lives outside the effect. Other hosts cannot reuse it either. The effect should offer a reading that applies a JSON state document only if every part is sound, and otherwise changes nothing. Hosts that expect all settings or none can then rely on one shared rule.

At present the LV2 Restore parses the text with its own IsSoundDocument. That function requires an object whose "params" is an array of entries, each with a string "name" and a finite numeric "value". If the check passes, Restore wraps the text in a StateChunk and calls RestoreState, which is lenient: it skips bad entries and applies the rest. So the document is parsed twice, and the notion of "sound" sits in the adapter, not the effect. I want one entry point, RestoreDocument, taking a DocumentCheck that is either lenient or strict. It applies values by name, clamped to each range, with the later of two entries for a name winning. It notifies every parameter. It returns false with nothing changed when the text is not a JSON object or the strict check fails.

LV2 Restore then calls this with the strict check. IsSoundDocument and the nlohmann and cmath includes go away from that file. A test should feed the strict reading each damaged shape and expect false, default values and zero notifications. The shapes are: no params, params as an object, a non-object entry, a string value, a missing name, 1e999, and a top-level array. A sound document should still restore and notify all eight parameters.